Searching rows for a term uses a plain substring search that can slow down sharply on long terms. At each place where the term's first byte appears, it may compare much of the term, so the cost can grow with text length times term length. Long terms should match in time that grows with the text alone. Short terms, the common case on short rows, must stay as fast as they are now.

Right now the term's lowercased UTF-8 bytes sit in a std::string, `small_`. `holds` wraps each row in a std::string_view and calls `find`. That finds the first byte with memchr and compares the rest at each hit. For the short terms and short rows we usually get, that is hard to beat, because any skip table costs more to build or consult than it saves. For a long term over text that repeats its first byte, though, the compare at every candidate can add up toward text times term. I want a skip-table search for long terms only and the cheap inline path for short ones.

I'll store `small_` as a QByteArray and build a QByteArrayMatcher from it once in the constructor, so no table is built per row. That removes the std::string and string_view includes. In `holds`, a term longer than 16 bytes goes through `matcher_.indexIn`. Anything else uses std::search over the row's bytes, which stays inline with no call per row. An empty term has to match, and std::search on an empty needle returns `text.begin()`, which equals `text.end()` for an empty row. So I add an explicit `small_.isEmpty()` check. Tests should cover terms of length 16 and 17 around the cutoff, an empty term against empty and non-empty rows, and a long term with a repeated prefix that matches only at the end of the row.